Tests that run the whole program have to put the program's module values back by hand. This covers screen size, magnifier size, the settings file names, the values read from both settings files and the "told unwritten" record. A hand-kept reset function does the job, and the fixture, the settings tests and the start-up loops each call it. Any new global that nobody adds to that list leaks from one run into the next. What is wanted is that every new run starts all program values at their start values without per-test bookkeeping, so tests that start the program several times stay independent.

The fixture today defines ResetProgramGlobals. It zeroes mCodeBaseGlv's screen width and height, sets the zoom size to 400, and clears the strings in mProgramInfo, mGeneralSettings and mScreenSettings as well as SettingsFile::toldUnwritten. The constructor and destructor call it, and so do SettingsTest and the loops in the start-up tests before each case. The list is a second copy of "what the program looks like when loaded", and nothing ties it to the declarations. The settings globals are turning into framework::RuntimeValue, so the runtime itself starts each value at its start value. That makes a fresh runtime the reset, and the hand-kept list should go.

So the fixture's constructor no longer resets anything, and neither does its destructor. NewRuntime becomes the point where a run begins. Because the update host is probably one of those runtime-scoped values, I set cAutoUpdate::UpdateHost to the refusing local port after the runtime is built. Setting it once in the constructor would be lost the moment a test calls UseScreen. The start-up loop over stored magnifier sizes reset globals without changing the screen. For that case I add NewRun, which reads the current desk's main screen size and scale factor and builds a new runtime from them. The loops that already call UseScreen just drop their reset call. SettingsTest becomes a ProgramFixture so it gets the runtime and the temporary home from there, and its own home member goes. Code that used the strings directly now goes through the wrapper: the settings Rows take &*value, and tests call ->clear().

Tests should pin down isolation. Repeated Start calls in one test must see no leftover zoom size, window geometry or file names. The first-start update check must still hit only the refusing port after UseScreen or NewRun. mCodeBaseGlv's values and toldUnwritten also need a check that they are runtime-scoped now, or they would leak silently.